Today the SSH session blocks: the handshake, authentication, and SFTP writes can hang inside libssh. While they do, the caller gets no turn and an abort is not noticed. Every wait, including a write the server's window cannot take yet, should run in short slices. In those slices the caller runs and an abort can end the wait. Each wait should also give up with a clear time-out message.

Right now newSession sets a libssh timeout from the connection timeout and leaves the session blocking. ChannelTransport::write loops on ssh_channel_write and only fails on SSH_ERROR. Because libssh blocks inside that call, the caller's letCallerRun never happens, and an abort goes unseen until libssh returns. I am making the session non-blocking with ssh_set_blocking(session, 0). That means a write can return having taken only part of the bytes. Looping straight back would spin, so after a short write I wait on the socket against a deadline. The deadline uses the same slice routine as the handshake, callerTurn, which lets the caller run and checks for an abort.

For that, ChannelTransport needs the ContextState. It gets the state through its constructor, and Connection passes it in. The deadline is created lazily, only after the first partial write, so writes that go out at once never touch the clock. When the deadline passes, the write fails with QSSH_ERR_TIMEOUT. The handshake needs similar treatment, with a per-step limit. Tests should pin down three things: a transport that takes bytes in pieces finishes the write, a stalled window times out, and an abort during the wait ends it.